The transport view of a trace or live bus lets the user narrow its messages by typing text. Matching is case-insensitive over every column's text, and it takes effect a quarter second after typing stops. On a live bus, messages keep arriving, some belonging earlier in time, and the oldest are dropped once the keep limit is reached. With a filter active, this costs much more than it should as the list grows. The narrowing should keep pace cheaply: new matching messages appear in their time order, dropped ones vanish, and the status still reads "N of M messages shown".

Today the form puts a QSortFilterProxyModel (FShown) between the tree view and FModel. The proxy filters on all columns, case-insensitively, with a fixed string set from the debounced line edit. Each append or trim of FModel then passes through the proxy's own mapping. Activation maps the proxy index back to a source row before asking FirstFrame, and ShowState compares the proxy's rowCount with the model's. On a live bus, FModel inserts rows one at a time when they land before the last row. It also appends batches and drops the oldest rows in Keep. The proxy probably has to re-test and re-map on every one of these steps, and that is probably what hurts as the message count grows. The model already knows which transfers it is inserting or dropping, so it can decide visibility itself.

I'll move the filter into TTransportModel. It keeps a sorted vector of the indices of shown messages. rowCount and data are answered through that vector when a filter is set. Count() reports all messages kept, and SetFilter replaces the proxy call. In Append, an out-of-order message gets its place in the full list. Its row is found by lower_bound in the shown indices, and every later shown index is bumped by one. beginInsertRows is emitted only if the message matches. For the tail batch, the matching ones are collected first, so a single insert of the right size is signalled, or none at all. In Keep, the rows removed are the shown indices below the number dropped, which may be zero. The form then drops the proxy member and include, uses index.row() directly for FirstFrame, and builds its status from rowCount() against Count(). Matching must stay case-insensitive over every column's text.

A test should append a batch, set a filter such as "bam", and append messages both in the middle and at the end, some matching and some not. It should check that the rows are exactly the matching ones in time order. It should check that Keep drops the rows of the oldest messages. It should check that clearing the filter brings back every kept message in order.